The keyed-delete tests over FreeTDS expect exactly five batches: the key lookup, BEGIN, the DELETE, COMMIT and then one ROLLBACK. FreeTDS starts a new transaction after every commit and rollback, so how many empty ROLLBACKs come at the end depends on what the connection does afterwards. The tests should still check the real work exactly but accept any number of trailing empty rollbacks, so ordinary changes in session handling do not break them.

Today the test asserts that received.size() equals 5 and that received[4] is ROLLBACK TRANSACTION. That encodes one assumption: FreeTDS opens exactly one implicit transaction after the commit, and it is ended once when autocommit comes back on. But FreeTDS begins the next transaction with every commit and every rollback, not just the commit. Each rollback it issues can therefore open yet another empty transaction. The number of trailing rollbacks is a driver artifact, not something the delete controls. The connection code around it is changing too, such as how BrowseMetadata holds its connection and the new session setup, so that count may shift.

I keep the exact checks on the first four batches: sp_pkeys with its parameters, BEGIN, the sp_executesql DELETE with @P1 bigint and @P2 nvarchar(5), and COMMIT. The size check becomes ASSERT_GE with 5, which keeps the index accesses safe. For everything from position 4 onward I require that each entry is ROLLBACK TRANSACTION. This still fails on any stray statement, including a second DELETE or COMMIT, and it still needs at least one rollback. The matching end-to-end test for deleting a keyed-table record with Ctrl+Delete needs the same relaxation.